The print button on the email page's mail toolbar does nothing today. Clicking it should print the letter currently in the email boxes, mark it as printed, and show it on the reports page. Only the current account's letter should appear, not letters queued for other accounts.

Right now the wiring class that handles the record toolbar only connects buttons 3 to 6 of that toolbar and the print filter button. Nothing listens to ctToolBar4, the mail toolbar. Its text_of helper reads only QLineEdit boxes, but the email letter body is probably a multi-line editor, so it would return nothing for that box. The class does more than run one toolbar now, so I am renaming it PrintCommandsWiring and renaming its header to print_commands_wiring.h. Because of that, main's include and its construction have to change, and the test fixture does too.

I will connect the third action of ctToolBar4 only when that toolbar exists and has at least three actions. This guards a window whose email page does not yet carry the button. The handler gathers the letter, address and subject boxes into print_email. I am widening text_of so it also reads QPlainTextEdit and QTextEdit. The test should call print_email for two accounts one after the other. It should then check three things: the reports page is showing, both rows in Bulk have printletter set, and only account B's letter and "To:" line are shown.